The chunk-rearranging fuzz target only ever decodes VGAGRAPH with a dictionary built from the graph bytes themselves. So it never sees a dictionary that does not match the data, or one that real files might carry. It also builds a fresh Huffman decoder on every input, which slows each run. I want the input to be able to supply its own VGADICT, with a neutral dictionary used otherwise. A dictionary that will not load should end the run quietly. The decoder set-up cost should be shared with the other Huffman fuzz targets, so the fuzzer spends its time on the chunk code.

Right now the target takes the first byte as the header length in entries and uses up to three times that many bytes as VGAHEAD. The rest becomes VGAGRAPH. It then calls buildDictionary on the graph bytes to make the tree, so every input gets a dictionary fitted to its own data. That hides how the catalog, rearrangeChunks and storeChunk behave when the codes do not fit the bytes. HuffmanTree::fromBytes is also called outside any try, which is fine only because a built dictionary is always well formed. Each input constructs a HuffmanDecoder, and that is probably the costly part of a run.

I'm using the second byte to choose the dictionary. If it is odd, up to 1024 bytes after the header become the dictionary. If it is even, buildDictionary({}) gives equal frequencies. Rather than hand-parse the prefix, I move data and size past the two bytes and read the header length back through data[-2]. That looks odd but is the same byte as before. An input-supplied dictionary can be short or malformed, so fromBytes has to sit in a try, and a FileError there returns 0. That is not a finding. When the header already uses up the input, the dictionary size clamps to zero. That dictionary presumably fails to load, and the run ends early.

I considered keeping the decoder local and only changing where the dictionary comes from. But the Huffman round-trip target builds the same kind of decoder, so a shared static cache keyed by the dictionary bytes helps both targets. Repeated dictionaries, most of all the equal-frequency one, stop paying the build cost. The cache lives in a common fuzz header. I'm also replacing the local AnswerYes prompt class with a shared prompt helper built from an answer bitmask. Passing 0xFF should keep every question answered yes, the same as AnswerYes. I still need to check that helper's bit meaning. The CodeTable for storing is still built from the same tree, so encoding and decoding agree within a run.

The comment above the entry point has to explain the new two-byte prefix and the optional dictionary. A test should show three things. Inputs of fewer than two bytes return at once. A bad dictionary returns rather than aborts. A well-formed 1024-byte dictionary that differs from the graph's own statistics still ends in a result or a FileError. I should also check that the cache hands back a decoder matching the tree passed in for that dictionary. If it did not, stale decoders would make any crash impossible to reproduce.